Across the API, optional or shared bar tables are spelled out as std::shared_ptr<const Frame> in dozens of option structs and map aliases. The spelling is verbose and repeated, and it makes the handle type hard to change in one place. Every such field and alias should use one shared, named table-handle type.

In this header, ReplayOptions::benchmark_df and the SymbolTables alias both name std::shared_ptr<const Frame> directly. The same spelling recurs across the project: NamedArgs::Table, the scan, bias and macro option structs, UniverseDfs, PoolQuotes and the overseas radar signature. Each site restates the type, and some already define a local alias such as Table, which only hides the repetition. I want all of them to use one alias from velora/core/shared_table.hpp, SharedTable. I am not adding a wrapper class, so null and empty behave as before: "null or empty: no benchmark" and "a null table is an empty one" keep their meaning.

The alias should be a plain type alias for the same shared pointer. Then `= nullptr` defaults, `cn == nullptr` checks and `->rows()` calls still compile. NamedArgs now includes the new header, but this header and others probably need their own include rather than relying on one they pick up indirectly. That needs checking. A test only needs to confirm the builds still pass. A static_assert that SharedTable and std::shared_ptr<const Frame> are the same type would pin that down.